Several source files each define file-local helpers and constants with the same generic names, such as the failure-logging helper in the certificate info item reader and the message id/type constants in other TLV files. When these files are compiled together in one translation unit, probably as in a unity build, the names clash and the build breaks. Each file's helpers should have a distinct name, with no change in behaviour.

Right now this file defines `logFailure` in an anonymous namespace. It wraps `CAppLog::LogReturnCode` at error importance and is called from `CertificateInfoItem::Read` in three failure paths: two `GetInfoByType` calls and `CCertificateInfoTlv::Deserialize`. The start parameters, SCEP and preference update files define a `logFailure` with the identical signature, and several files also share `kId`/`kType`. An anonymous namespace only keeps a name private per translation unit. Once the sources are merged into one unit, these become redefinitions, not overloads. Moving the helper into a shared header would also work, but it would change which file's `__FILE__`/`__LINE__` each log entry records. Per-file renames keep every log record the same.

So I rename the helper here to `logCertificateInfoItemFailure` and update its three call sites. The sibling files get matching prefixes, for example `logStartParametersFailure`, `kSCEPType`, `validateSCEP` and `kDnldrArgsError`. Nothing else changes: the callee strings, the return codes and the wipe of `bytes` stay as they are. Any other file still defining a bare `logFailure`, `kId` or `kType` needs a check. The real test is that the combined build compiles. The existing tests for `Read` should still see the same return codes.